The test helpers have two ways of becoming the unprivileged "nobody" user. One sets the groups, gid and uid by hand. The other is the general way to become an account. The code that sends a child's outcome over a pipe and reads it back is also copied between the helper header and the planter test. Nobody should be one account that is used everywhere, and the pipe handling should live in one place.

Right now the planter test in BesideFilesTest calls BecomeNobody. That function clears supplementary groups and sets gid and uid to kNobody with its own syscalls, separately from BecomeAccount. The test then writes the outcome code and text to answer[1] itself, and the parent reads them back with its own loop. That loop sets code -1 on a short read and appends chunks of up to 512 bytes until EOF. InChildAs in the helper header carries an identical copy of both halves. A connection test also builds a nobody Account literal inline. I'll add Nobody() next to BecomeAccount, giving "nobody" with 65534 as uid and gid and {65534} as its only group. I'll also lift the write and read halves into SendOutcome and ReceiveOutcome in the helper header, and drop BecomeNobody and its grp.h include there.

InChildAs could keep taking a std::function become. I'll give it an Account pointer instead, with null meaning "stay as you are", so every become goes through BecomeAccount. The planter child uses BecomeAccount(Nobody()) and SendOutcome. The parent uses ReceiveOutcome, so a missing code still reads as -1. The planter test itself should still pass: nobody gets no file of the service's and no copy.